Downloads are slow because every item and every payload file written beside the download document is flushed to disk on its own. A flush per item costs more than fetching the item. Writes should still never leave a half-old, half-new file after a program crash, but flushing should be batched and paced so that a power failure loses at most about the last second.

Today ConfinedFolder::replaceFile writes to a temporary file, sets its mode, fsyncs it and renames it over the target. WriteBinaryPayloads calls it once per document payload, so each payload costs an fsync. DownloadFileWriter::saveAppended also fdatasyncs after every item. I want replaceFile to keep its rename, which is what guarantees old-or-new content after a program crash, but to take a flush flag that defaults to true so other callers are unchanged. I also add a syncFileSystem method that calls syncfs on the folder's descriptor. The payload writer passes false and leaves the flush to the download file's next save. That save uses syncfs instead of fsync, in RewriteDownloadFile and in saveAppended, so the payloads are flushed in the same call.

saveAppended then flushes only when at least one second has passed since lastFlush_. saveFull resets lastFlush_. I rewrite the header comments to describe this pacing honestly. Tests should check that replaceFile with flush false still replaces the content atomically, keeps the permissions of a replaced file, and leaves no temporary file when it fails.